Today the main window gives no sign of which mail store Start will act on. A user with several stores, such as a Maildir and an mbsync account tree, cannot see or pick which one gets scanned, and someone with no store at all gets no hint of why nothing happens. The idle window should say which store Start acts on. With several stores it should let the user choose, with the first one preselected, and a scan must then touch only the chosen store. The full path should be visible somewhere when the text is shortened. During a scan the progress bar takes that place, and the rest of the window keeps its layout.

Right now the form has two states. When idle, the action group is enabled, the button reads "Start" and the bar is hidden. When scanning, the group is disabled, the button reads "Cancel" and the bar is shown. btnStartClick runs the scan against whatever store server is already registered. Nothing in the window names that store, and the form cannot switch to another one. The discovery code can now return several store locations, a list of places it looked at, and functions to register a location or an empty store. The form needs a way to take those choices and to register the chosen one when Start is pressed.

I'll give the form a list of store choices. Each holds display text, a tool tip with the full path, and a callable that returns a registration. I'll pass the choices as callables rather than as locations. That keeps the form free of filesystem knowledge and lets tests hand it in-memory stores. A separate "none" choice covers the case with no stores. Its text explains where the program looked, and it registers an empty store, so Start still runs and reports zero deletions. If SetStores is never called, Start keeps its current behaviour and scans whatever is registered. Existing tests that don't call it stay valid. The registration object lives for the scan cycle inside btnStartClick, so the chosen store is active only for that one cycle.

For display I'll use a label for one store or none, and a combo box when there are more than one. Both sit in the strip left of Start, where the bar is, so the group box and the button don't move. The label elides the text in the middle and keeps the full path in the tool tip. Each combo item carries its full path as tool-tip data. A ShowStoreLine helper hides both widgets when the scan starts and shows the right one again in RestoreIdleState. That way every exit path, including cancel and errors, brings the line back. I'll clamp the combo index at zero in case nothing is selected.

The header comment describing the two states also needs to mention this store line. The test file needs QComboBox and QLabel includes.

The test should check these points. With two stores, the combo box shows, the label doesn't, and the first store is preselected. The second item has its tooltip. Picking the second store and pressing Start scans only that store: its duplicate goes, and the default store keeps all six messages. During the scan neither widget is visible, and afterwards the combo box is back. With one store, the label shows the text and the tool tip. With none, the label shows the no-store text, Start still produces "Deleted 0 emails.", and the group box and button keep their geometry.